A long-running report cannot be stopped today. Once a query's batch reaches the server, the user waits until it finishes or times out. Closing the connection from another thread while a batch runs is also unsafe, because the backend can be taken away from under the running query. The user needs to be able to stop a running report from the UI thread. The stopped query should fail with a distinct "cancelled" outcome, not an ordinary server error, and the connection should stay usable afterwards.

Right now DbConnection owns its DbBackend through a unique_ptr. DbQuery::runBatch checks IsConnected and then calls FConnection->Backend()->ExecBatch. There is nothing that can interrupt that call. If Close runs on another thread while ExecBatch is in progress, it closes and resets the backend underneath the running batch. The backend also never reports a cancel back to the caller.

I'll turn FBackend into a shared_ptr guarded by its own mutex, FBackendLock, which protects only the pointer. runBatch takes its own reference through a private SharedBackend (DbQuery becomes a friend), so the batch keeps the backend alive for as long as it runs. Close then moves the pointer out. If someone else still holds a reference, Close cancels and severs the backend instead of closing it outright, because a server that ignores the cancel must not keep us stuck. Backend() goes out of line so it also reads under the lock.

I'll add DbConnection::Cancel and DbQuery::Cancel, callable from any thread. A cancel that arrives while no batch is running does nothing. There is a race: the user can cancel before the worker's batch reaches the server. To cover it, ExpectBatch announces the coming batch so that an early cancel still stops it. Cancellation gets its own type, EDbCancelled, derived from EDbProviderError so existing handlers still catch it. runBatch throws it when outcome.Cancelled is set.

The backends need Cancel, Sever and ExpectBatch, and the outcome struct needs a Cancelled flag. Tests should cover three cases: a cancel during a long statement, a cancel with rows partly read (no rows kept), and a cancel before the start (first statement not run). In each case the query ends closed, no provider messages remain, and the next batch runs normally with no leftover cancel. A further test should show that Close cuts off a server that ignores the cancel.